The Jobs menu only offers "Run on this computer" and "Run on SLURM cluster", so a user with a Grid Engine cluster cannot pick it as the job backend. The menu should offer Grid Engine as a third choice. A scheduler's cluster settings should also be savable from the program without losing other keys in settings.ini.

Today the job settings header offers cluster(scheduler) for reading a section. Beside it sit a SLURM-only Slurm struct, whose partition copies queue, plus slurm() and slurmXtbPath(), which only forward to cluster("slurm") and clusterXtbPath("slurm"). Nothing can write a section back. I want writeCluster(scheduler, values). It writes each field under the key that keysOf(scheduler) names, and the parallel environment only when that scheduler has such a key. It goes key by key through SettingsStore::write so every other key in the file stays, and it stops with false at the first failed write.

With the generic pair in place, the Slurm wrappers are dead weight. I am removing them, and the SGE test should read cluster("slurm") and check queue. Callers of slurm(), slurmXtbPath() or .partition elsewhere still need a look. The menu becomes a table of actions and backend values: Job::localBackend, slurmName and sgeName. Each trigger writes backendKey, and showChoice checks whichever entry equals backend(). A test should pin down that a written section reads back the same, that other keys survive, and that the parallel environment only shows up for SGE.